On the standard ECG acquisition page, recording from a live device never ends in a saved examination that the rest of the application can pick up. Once the user starts recording, the device's records should be written until ten seconds of data are collected. The file should then be saved into the save directory and announced as a new ECG file, without the page reporting that acquisition stopped, and the temporary file should be gone. The screen should then come to rest: no sweep, no heart rate or reading. The record button should read "采集" again, the speed selector should be usable, the elapsed time should show 00:00, and the operation log should note that collection finished.

The existing tests on this page cover refusing to record while a lead is off, starting and stopping by hand, and losing the device mid-recording, where no file may be left behind. None of them lets a recording run to completion on its own. Nothing pins down what happens once the writer has its ten seconds. That is the path that matters to users, because it produces the examination file. From what the page should do, the sweep widget hands each device record to the standard file writer. The writer reports the finished file through `sigAddEcgFile`, and the screen must then settle.

The need has two halves. The finished recording has to be saved from data that truly came from the device. The sweep then has to stop itself as a saved examination, which is different from a user stop. `sigEcgSampleStop` should not fire, because that signal appears to belong to a manual or error stop, and a listener might treat the recording as abandoned. What the screen does afterwards is also deliberate: timers off, the state back to stopped, the button text reset, `pcbbox_speed` enabled again, and `plabel_sample_time` back to 00:00. Otherwise the page keeps redrawing a frozen wave and a stale heart rate over a file that is already closed. Saving probably looks up entries in the case dictionary, so the test environment needs `casedict.db` in its temporary app directory. I would copy it once in `initTestCase`, not in each test, because the app directory is process-wide.

To check this without reaching into private members, the sweep widget has to let the test see whether its timers are running and what its sample state is, and the test then includes its header. I would drive a real `DeviceSimulator` of the ZelDaq kind, with `fast` set and `passes` at 0. That way records flow through the real serial path rather than being injected by hand.

There are edge cases to handle. The sweep's timers have to be active before the record button is clicked, or the click may happen before any data arrives; I wait for that first. Completion is asynchronous, so I allow a generous 60-second timeout even in fast mode. The saved path should sit in `saveDir()`, comparing absolute paths so that separators or relative forms do not cause false failures. The file must be non-empty, and `EcgStdFile::instance()->tempPath()` must no longer exist, so that a stray temp file cannot pass for success.

The test then checks exactly one added file, no stop signal, the stopped state with inactive timers, the button reading "采集", the enabled speed box, a time label containing 00:00, and the operation log line "【常规心电采集】采集心电图数据完成".